The gain detector still carries machinery from when parameters could be written from another thread and a process-wide switch chose between the library's log/exp and a fused-multiply-add version. The engine is moving to block processing on the audio thread alone: parameters change only between blocks, and the instruction set is fixed per engine. That leftover machinery now just gets in the way. The detector should be plain single-thread state with one definition of its maths. Its curve and per-step helpers should be readable from outside, so a block path can reproduce the per-frame detector exactly.

Today GainDetector stores every parameter a caller may set as a RelaxedAtomic<double>. That covers crestDb, the attack, release and level coefficients and times, the knee fields, the slopes and detectorRate. The output and envelope fields are already plain doubles. The private step is templated on a Maths policy: LibraryMaths wraps std::log, std::exp and a plain multiply-add, and FusedMaths is the alternative. On top of that sit templated detectEco and detectPrecise overloads. They interleave a caller's alongside() work with the decimator while the feedback loop waits on log and exp. loadCurve reads each atomic field exactly once and carries a comment explaining why: another thread could change a field between two reads.

The engine no longer works that way. It processes host blocks, reads parameters once per block, and documents that everything runs on the audio thread with parameter changes applied between blocks. Its instruction set is chosen per engine through a Kernel rather than through a global fusedMaths flag, and that flag is being removed. So the atomics buy nothing. The Maths template has one remaining instantiation that matters. The alongside() overloads existed to hide latency in a frame-by-frame loop that the block path replaces. Keeping them means two detector paths to keep equal for no gain.

So I make the parameter fields plain doubles with the same defaults. step loses its template parameter and calls std::log, std::exp and an ordinary a * b + c directly. I delete LibraryMaths and the templated detect overloads. That also drops the FusedMaths.h and RelaxedAtomic.h includes. The non-template detectEco and detectPrecise remain as the per-frame definition.

The block engine's serial gain loop probably lives elsewhere and needs the same curve the detector uses. So I move struct Curve, loadCurve, the nepersPerDb and sensingFloor constants, and the static pathTarget and follow helpers into the public section. That lets the loop copy them instead of duplicating the maths, which would drift. step and the envelope load/store stay private. I considered keeping a public step. I prefer exposing only the pure pieces, and probably step's body ends up mirrored in the loop code, which still needs a look.

Edge cases: the single-read structure of loadCurve stays. Without threads, the reason for it changes. Only the knee's middle branch uses the reciprocal, and that branch never runs with a zero knee, so a zero knee still cannot put an infinity into the envelopes. I drop the threading comment since it no longer describes the code. Dropping fused maths can change results by rounding on processors that used it. Since the reference is now the library maths everywhere, comparisons between the block and per-frame paths become exact where they previously depended on the CPU. Anything outside this header that named the templated overloads, LibraryMaths, fusedMaths or wrote fields through atomic setters has to be updated. The benchmarks are already moving to Kernel-based paths. Other call sites still need a search.

Tests should pin down several things. The per-frame detectEco and detectPrecise should give the same output as before for a fixed input, on the library maths. A block path built from the public Curve, pathTarget and follow should match the per-frame reference frame for frame, at several block sizes. A zero knee should never produce a non-finite gain. reset should still clear envelopes and histories while keeping times and curve fields.